The HTML page that vormelc writes with its pictures shows each list's drawing, but not the Pascal that the list becomes. A reader cannot tell which code an element produced without opening BASE.PP and searching through it. The page should show each list's Pascal beside its drawing, with zoom buttons above the drawing and a side bar, so that drawing and code can be read together.

The page's layout is changing. Each list's Pascal text now sits next to its drawing, a side bar repeats the project name, and a toolbar div with class "tools" follows every heading. Two expectations in the pictures tests depend on the old layout, so they have to move with it. In the code-page test, the Cyrillic project name now also appears in the side bar, and the comment appears once more, inside the Pascal shown beside the drawing. Together that takes the count of the UTF-8 text in CYR.HTML from 6 to 8. The SVG file is unaffected and stays at 2.

In the calls test, the old check expected the list's heading to be followed directly by the svg element. For Main, which nobody calls, the heading is now followed directly by the zoom buttons. So the check should look for the heading, a newline and then the tools div. I keep the check on the exact neighbour, not just on the presence of the heading. That way it still shows that an uncalled list has no "Called from" paragraph between its heading and its content. I update the comments to list every place the text appears, so the new count can be checked against them. Real behaviour in a browser is covered by the viewer tests.